On the restaurant floor, only the tables, the bar and the waitress with her robot are sorted by depth. The podium, busboy, drink server and hostess are always painted on top afterwards, so a busboy walking behind a table appears in front of it. Every figure on the floor should overlap correctly. The drawing order should also be something a test can check without a window.

A few related floor visuals are also wrong:
- The train's performer should appear outside the windows.
- Parties in line and a dragged party should show their legs.
- The flashlight should follow the level's setting.
- The "closed" word should sit on the sign's paper panel.

Right now DrawFloor builds a list of TDrawSorted entries. Each entry pairs a sort value with a std::function closure. Only tables, the bar and Quessa's two figures (robot and waitress) go into that list. It is stable-sorted by sortValue and the closures run in order. After that, a single In2d call to floor.GetStaff().DrawStaff() paints the rest of the staff in one go. That last call is the whole problem: the podium, busboy, drink server and hostess never take part in the depth sort, so they always land above every table. The closures make it worse for testing. A list of std::function tells a test nothing about what will be drawn, so the order can only be checked by looking at pixels.

I'll replace the closures with plain data. Each entry gets a sort value, a kind (table, bar, podium, robot, waitress, busboy, drink server, hostess) and a table or bar pointer where one applies. Building and sorting the list moves into a free function, FloorDrawOrder, declared next to DrawFloor so benchmarks and tests can call it. A small DrawEntry switch in the anonymous namespace turns each entry back into the right draw call, wrapping the staff figures in In2d as the waitress already was. I could have kept std::function and just pushed more closures, but that fixes the overlap while leaving the order impossible to inspect.

The sort values need care:
- Tables and the bar keep using their box's y2, and their boxes still feed SortValueForCharacter.
- The busboy and drink server go through SortValueForCharacter, like both of Quessa's figures, so they follow the rule for standing behind a table's front edge.
- The podium uses its own box bottom.
- The hostess uses her position's y, probably because she stays at the podium rather than walking among tables.

Because the sort is stable, ties keep the insertion order, and the header comment should say so. A floor with no bar just skips that entry, as now.

The staff no longer go through one DrawStaff call, so each piece that used to live there needs its own place:
- The phone is drawn right after the bench, before the sorted middle.
- The entertainer depends on the room. On the train he plays outside the windows, so he is drawn with the room layer right after the ticket station. Everywhere else he comes after the queue, alongside Quessa's destinations and the notes.
- The kitchen pass joins the chef and ticket station.

Whether DrawStaff still has callers needs a look once this lands.

Several smaller changes come with it:
- Queued parties and a dragged party get DrawLegs before their body.
- The flashlight overlay checks the level manager's GetFlashLight instead of mFlashlightMode. The night on the room lifts before the level-over screen, but the light should keep fading out over it, so the level's flag is the right source.
- The closed label is drawn into kClosedSignPaper, offset from the sign's top left, instead of a hard-coded 20-pixel strip.
- The banner becomes a TFloorBanner that takes the key and rect, so the outline markup and In2d wrapping leave ShowBanner.
- The scoremanager include follows its move to game/rules.
- The functional header is no longer needed.

A test should call FloorDrawOrder on a floor and cover these cases:
- A busboy whose foot is between a table's top and front edge sorts right after that table.
- A drink server fully above a table sorts before it.
- The podium and hostess are always present.
- Equal sort values come out in insertion order.
- A floor without a bar still produces a valid list.

A further check should confirm that the flashlight stays drawn in the level-over state on a flashlight level.